The header requires PELLUX_MICROSOFT_CLIENT_ID to be passed at configure time. Any build that doesn't set it, such as a fresh checkout or a quick local build, fails to compile. Plain builds should work out of the box, while still allowing a registered id to be supplied.

Right now kBuiltInMicrosoftClientId is initialised straight from the PELLUX_MICROSOFT_CLIENT_ID macro, and nothing in this header defines it. The comment says it is a build setting passed through cmake. When the setting is missing, the macro is undefined, and this translation unit fails to compile wherever the header is included. Every contributor has to know about and pass the id just to get a build, even if they never touch sign-in.

I'll guard the macro with an #ifndef and give it a fallback GUID-shaped string, so a -D from the build still wins. I'm doing it in the header rather than only as a cmake cache default because that also covers builds configured without the project's CMake logic. I'll extend the comment to say the fallback is a placeholder, not a registered client, so nobody expects sign-in to work with it. It's probably worth checking that the CMake side only adds the definition when the option is non-empty. Otherwise an empty string would override the fallback. A test should pin down that a build without the setting compiles and yields a non-empty id, and that an explicit definition takes precedence.